When a user types an overline '‾' (U+203E), the error suggests the fullwidth macron '￣' (U+FFE3) as the code page 932 look-alike. The hint should point to the plain tilde '~' (U+007E), and the refused-command-line test's expected message has to match.

The LookAlikes table pairs each code point that code page 932 lacks with a hint about what the user may have meant. For 0x203E the hint currently names U+FFE3, written as its UTF-8 bytes, a fullwidth macron. The wanted hint is the ASCII tilde at 0x7E. That position is probably where Japanese fonts and decoders show an overline, the same way 0x5C is shown as ¥ in the neighbouring entry. So a user who sees '‾' most likely pressed '~', and a single-byte ASCII hint also avoids any doubt about whether the suggested character encodes in code page 932.

Only the hint string changes. The table keeps nine entries and the key 0x203E, so the lookup is unaffected. I write '~' as a literal instead of escaped bytes because it is ASCII. The "overline" case in the refused-command-lines test expects the old text, so it needs the new wording in full to pin the exact message. Other tests or docs that quote this hint may also need a look.